An invoice issued after the buyer has already paid, in full or in part, still asks for the whole amount. Its payment code also carries the full total. The invoice should show what was paid and ask only for what remains. A fully paid invoice should say when it was paid and ask for nothing, so buyers are not asked to pay twice.

Today the Invoice struct only knows its total(). The PDF always prints "Bitte überweisen Sie den Gesamtbetrag" whenever an IBAN is present, and the GiroCode payload is built from total(). Nothing records what was already paid, so the invoice has no way to ask for less. I'll give Invoice the paid amount, Bezahlt in cents, and the date of the last payment, BezahltAm. From these come due(), which is the total less what was paid, clamped at zero. I'll also add paid(). A cancellation references another invoice and is not a payment request, so due() returns total() for it and paid() stays false. I make paid() require a positive total, so an empty invoice does not read as "paid".

The PDF then needs three branches: a thank-you with the date when paid, a "Restbetrag" line when partly paid, and the old text otherwise. The QR code should use due(). The loader has to fill Bezahlt from the recorded payments, and the CII XML should probably give the prepaid and due amounts, with no means of payment when nothing is due. A test should cover unpaid, partly paid and fully paid cases. It should check DuePayableAmount, TotalPrepaidAmount, whether the IBAN appears, and that each case still passes the EN 16931 rules.